Several GNSS receivers report GGA fix quality 9 for an SBAS-corrected fix. Today that value falls outside the known fix types: the locator's fix type is dropped, and the lamp shows it as plain "GPS" rather than a differential fix. SBAS should be recognised as its own fix type, shown by name, and treated as differential like DGPS, so that points taken with SBAS correction are labelled and judged correctly.

The fix-type table here names codes 0 to 8. `QualityFromLocatorBlock` sets the fix type only when the code is at most `FIX_SIMULATED`, so a 9 from the locator is silently left without `QUALITY_FIX_TYPE`. `IsDifferential` counts only DGPS, RTK fixed and RTK float. `FixTypeShortText` falls through to "GPS" for anything else. The header gains `FIX_SBAS = 9`, so I append "SBAS" as the tenth entry of `kFixTypes`. The array is indexed by code, so the entry has to sit at position 9. I also raise the locator bound to `FIX_SBAS`, add SBAS to `IsDifferential`, and give it its own short name on the lamp.

Listing SBAS explicitly is better than widening a numeric range. Codes 6 to 8 (estimated, manual, simulated) lie between RTK float and SBAS, and they must not become differential or acceptable fixes. The gate's `FixTypeMeets` follows the same idea: SBAS meets the "any" and DGPS requirements but not float or RTK. `FixTypeFromText` has to loop up to `FIX_SBAS` so that "SBAS" reads back. Tests should cover a GGA quality of 9 being kept with its name, the lamp text, and codes above 9 still being rejected.